The Data View page keeps its own private record browser and asks the host for the record's file path on every use. Nothing else can share the record the page shows, its export path or its chosen range. Export, Save Chart As and Report should all work from one shared record session that remembers the record, its source file and the last export path. That way other parts of the window can use the same record state, and the page and they cannot drift apart.

Today CDataView owns a RecordBrowser member, m_browser. ProposedExportPath reads and ExportTo writes m_browser.exportPath. Each time it needs the shown file, it calls m_host.recordPath, in ProposedExportPath, IsShownRecordFile, MakeReportRequest and SaveChartAs. The host callback says where "the shown record came from", but it can be changed independently of what was loaded. So the path used for the default export name, the shown-file check and the report SHA can disagree with the data.

I'm replacing the member with a shared_ptr to a RecordSession. The session adopts the record together with its native path at LoadRecord time. RecordPath() then reads the session's path, and the export path moves to ExportPath/SetExportPath on the session. Browser() becomes the accessor everywhere. I can't test for a changed record type through the browser anymore, so I'll keep m_shownType. The constructor creates an empty session, so m_session is never null. An empty export path still falls back to the data folder plus the record name.

Tests should pin down three things. After exporting, the proposed path is the last export path. Exporting over the record's own file still returns FileNotWritable. With a session that is already loaded, SetSession shows its record at once.